The start-up tests that launch the real program are flaky on slow or busy machines. They pause for fixed times and assume the window will be up by then, for example before terminating the process, before a second copy is started, or while the first-run question is showing. They also require the second copy to hand over within two seconds, and they demand that the log stay byte-for-byte unchanged even though the first copy may still be writing to it. The tests should wait for the conditions they actually depend on and stop failing on timing alone.

Several tests here rely on fixed sleeps. secondStartHandsOverAndLeavesNoTrace waits 300 ms after the GLSL line and assumes the first window is showing. terminatedDuringTheFirstRunChoice waits 500 ms and assumes the first-run question is up. brokenParameterDatabaseIsReported waits 300 ms and assumes the operator is already being asked. On a loaded machine the window may appear later, so the SIGTERM or the second start hits a different state than the test intends. The tests can then fail, or worse, pass without exercising anything. The second-start test also asserts the handover finishes in under 2000 ms, which measures machine speed rather than behaviour. It then waits 200 ms and compares the whole log with the snapshot. The primary copy keeps logging, so that comparison can break for reasons that have nothing to do with the second copy.

The real precondition is "this process has a viewable top-level window", and closeWindowOf already computes exactly that. It queries the root's children, matches _NET_WM_PID against the pid, and checks map_state == IsViewable before sending WM_DELETE_WINDOW. I'll pull that search out into a helper that returns the first matching window or 0. closeWindowOf will use it to send its client message, and a new showsWindow will open the display, ask the helper, and close the display again. Each call opens its own Display, so repeated polling leaves no X state behind.

Each fixed sleep then becomes a QTRY_VERIFY_WITH_TIMEOUT on showsWindow with a generous 20000 ms limit. QTRY loops process events while they wait, and a generous ceiling costs nothing when things are fast. Three hand-written polling loops also go over to the QTest helpers. In closingTheWindowQuitsCleanly, the loop that retries closeWindowOf 100 times at 100 ms becomes QTRY_VERIFY_WITH_TIMEOUT on closeWindowOf. That is safe to poll because it returns false until it actually sends the event. In singleCameraOpensAndComesBack, the QElapsedTimer loop becomes QTRY_COMPARE_WITH_TIMEOUT on the line count. waitForLogLine can use QTest::qWaitFor and then re-check the log for its return value, which keeps the same contract.

For the second start, I'll drop the 2-second bound and let waitForFinished allow up to 20000 ms. Only exit status and code 0 matter there. Instead of requiring an identical log, I'll require that the later log starts with the earlier snapshot, so nothing was rewritten or truncated, and that "QDateTime now = " appears exactly once. That line marks a start's services coming up, so a second occurrence would mean the second copy began a start of its own. That states "leaves no trace" precisely while tolerating continued logging from the primary.

There are edge cases. viewableWindowOf only walks direct children of the root, which matches what closeWindowOf did before, so under a reparenting window manager both may miss the client window. That limitation is not new. If the _NET_WM_PID atom does not exist yet, the helper returns 0, and polling simply keeps trying until the timeout. XFree on children happens only after a successful XQueryTree, as before.

The other test suites get the same treatment. Fixed waits and timer-based modal closers turn into QTRY comparisons or answerNextModal/closeNextModal, and a couple of timeouts are loosened. In this file, what matters is that each kill or second start happens only once the window is observably present.